The simulator is steered by lines on standard input, and it handles mistakes poorly. A malformed line, such as a "garbage" count that is not a number or an "\x" escape without two hex digits, can abort the whole run or be half-read without any notice. Absurd noise sizes are not refused. When the steering input ends, the simulator keeps serving until it is signalled, and a final line without a newline is ignored. Bad lines should be reported and skipped so the run carries on, and the end of input should run that last line and then end the run.

Today `steer` parses each line directly. For "garbage" it calls `std::stoi(rest)` inside the loop header. For "send" it calls `unescape`, whose `\x` branch hands two characters to `std::stoi` with base 16. When `stoi` throws, nothing in `steer` catches it, so a typo in a test script probably ends the simulator. `stoi` also stops at the first bad character, which gives two silent problems. "garbage 12abc" becomes 12, and `\x1z` becomes byte 0x01 with the `z` swallowed by the `i += 2` skip. A negative count produces no noise, and a huge one builds a huge string.

I'll move the current body into `steerOrThrow` and let `steer` wrap it. On any `std::exception` the wrapper prints "omnisetup-sim: cannot use the input" with the `printable` form of the line to stderr and returns true, so the run goes on. Since `steerOrThrow` is defined after `steer`, which calls it, it needs a forward declaration. Checks then go where the input is read. `unescape` tests both digits with `std::isxdigit`, casting through `unsigned char`, and throws `std::invalid_argument` if either fails. "garbage" parses its count before the loop with the `used` out-parameter. It throws unless the whole of `rest` was consumed and the count lies between 0 and `1 << 20`. An empty `rest` still means 64. I prefer throwing over a result code because `stoi` already throws `invalid_argument` and `out_of_range`, so one catch covers both my checks and the library's.

In `main`, a read returning zero or less used to clear `input`. After that, poll watched no descriptor and the loop served until `gStop` was set. Now the end of input first passes any `pending` text without a line end through `steer`, then sets `gStop`. Because `input` no longer exists, poll always watches stdin. Whoever runs the simulator under a harness now has to keep stdin open for as long as the run should last. The scripts that drive it probably need a look for that. `steer` still returns false for "quit", and the existing line loop presumably uses that to stop.

Tests should check several things. "garbage x", "garbage 5x", "garbage -1" and a count above `1 << 20` are each reported, and the simulator keeps running afterwards. "garbage" alone still sends 64 bytes. "send \x4G" is refused, while "send \x41" sends 'A'. A final "send" with no newline before EOF reaches the reader, and the process exits after EOF without needing a signal.